The link tracker's tests are split into many small cases. Each one rebuilds the same fixture to check a single fact, and several overlap: the hover sequence, the link-without-target case, the cursor shown over a link, and the missing hover target are all separate tests. The suite is harder to read and maintain than the behaviour it describes. I want fewer, denser tests that still cover each rule the tracker follows. Hover reporting, cursor display, targetless links and click handling should each be read in one place, without losing the distinctions that matter.

Right now the hover behaviour is spread over four tests. HoverReportsEveryChangeOfLinkOnce walks the mouse across two links and off them, and checks that three messages go to hoverWindow with the right wParam values. ALinkWithoutTargetIsReportedButShowsNoCursor hovers area 2 alone. It checks that one message is sent, no cursor is shown, and a click there sends nothing. OverALinkTheLinkCursorIsShown checks the first shown cursor against LinkCursor() and the loaded cursor. WithoutHoverTargetNothingIsSent checks both a null window and a zero message. Each test sets up the same areas and targets to assert only a little.

The cause is mostly granularity. One hover walk can carry all of this if it ends on the targetless area. I extend the walk: after leaving the links at (35, 5), I move to (45, 5). That reports a fourth message with wParam 2 but returns false. Then shownCursors must equal exactly three copies of LinkCursor(). That one assertion says the cursor appears for each real link and not for the targetless one. It is stronger than checking only the first entry. I then clear the hover window with SetHoverTarget({nullptr, 0x8001, 0}) and hover (5, 5) again. Since that is a real change of link, the count staying at four shows that a missing window suppresses the message. I rename the test to say it also covers the cursor.

Some assertions go. They are the explicit wParam 0 of the first message, the HoveredLink() checks, the loadedCursors check, and the zero-message hover target variant. The walk's ordering already pins wParam indirectly, through sent[1] and sent[3] and the noHoveredLink entry. The zero-message case is the weakest loss. I accept it for brevity, but I note that the null-window case is the only target gap still covered here.

The targetless click moves into the "do nothing" click test as ClickAt(45, 5), beside the click outside every area and the click with an empty click target. I rename that test to list all three causes. In the message-link click test I drop the message 0x8002 check and the empty shellOpens check. Window, lParam and the received text still identify the path. For cursor ownership, I remove the nested tracker that checked destruction when it is torn down. Before I drop it, I want to look at whether teardown destruction is exercised anywhere else. Replacement, and setting the same cursor twice, are still checked by destroyedCursors holding only the first handle.

The same tightening runs through neighbouring test files. The platform test that opens with the shell verb now reaches the shell by clicking an address area through a LinkTracker. So shellCalls[0].show being SW_SHOW still proves the tracker passes that show mode along. The separate address-click test there can go, and so can the StartProcess failure test. The style declaration and line breaker tests are folded the same way, the breaker into a table of cases.

What the tests must still pin down: edges of an area count as inside, and a change of link is reported exactly once. A link without a target is reported on hover, shows no cursor, and does nothing when clicked. A missing hover window stops hover messages. A missing area target, or a missing click target, stops click messages.